The grid save benchmark reports misleading numbers when no peer is available. With no peer to compare against, it runs our program alone over several iterations, but the ours_s and peak_MB counters come only from the final run. That makes them noisy and inconsistent with the peer case, where medians are reported. The no-peer case should report the median time and median peak memory across its runs. The benchmark should also stop depending on the GUI benchmark main, since it only times child processes.

In the no-peer branch, BM_GridSave loops over the state, runs `ours` through benchpeer::runProcess and sets the manual iteration time. Inside the loop it overwrites state.counters["ours_s"] each time, and it keeps only the last peakMB in `peak`. So both counters reflect a single run, even though Arg(0) runs five iterations. When a peer exists, takeTurns handles this, and its counters are presumably medians. I will collect every run's seconds and peak into vectors, then set both counters once after the loop from benchpeer::median. The per-iteration SetIterationTime stays as it is, so Google Benchmark's own timing does not change. If a run fails, the function returns before the counters are set, which is fine. A one-iteration run gives a median equal to its single value, which also works. I need to check that median copes with an odd count and leaves its input intact, or at least that it accepts a vector by value. I also need <vector>.

This benchmark only launches child processes and needs no QApplication. So I am replacing RunGuiBenchmarks and bench_gui_main.h with BENCHMARK_MAIN(), as in the export benchmark. The quick-mode check now lives in bench_quick.h, which I include instead. If a test is written for this, it should check that ours_s equals the median of the iteration times when no peer is present, not the last one.